Alt+letter mnemonics are not yet pinned down across the tool set. A ribbon tab's letter has to switch to that tab only while the tab is shown: while disconnected, the Monitoring and Users tabs are hidden, and their letters must do nothing. Once connected, they must work. In dialogs, a label's letter must move focus to its field, and a button's letter must press it as a click would. Keyboard-only and screen-reader users depend on these shortcuts, and nothing guards them against regressions.

The accessibility suite walks every window of the tool set and checks that each input control has its own accessible name. It also checks that dialogs answer Enter and Escape. It does not exercise mnemonics at all. A regression in Alt+letter handling would go unnoticed. One case worries me in particular: a hidden ribbon tab whose shortcut still fires and lands the user on a page that shouldn't be reachable while disconnected. Because the Users and Monitoring tabs appear only after connecting, that is probably the first place where mnemonics and visibility interact badly.

For the ribbon, I want a test that starts TMainForm without a connection and presses Alt+O ("Monitoring") and Alt+U ("Users"). It then expects Ribbon()->CurrentTab() to still be kTabMain. Next it connects to a local DevServer through ConnectToServer with the server's PortText() and 127.0.0.1, asserts Connected(), and presses Alt+U again. This time the tab must become kTabUsers and NotebookPage() must become kPageUsers. Alt+M then returns to kTabMain with kPageSettings. Checking the notebook page as well as the ribbon tab matters, because a tab switch that leaves the wrong page behind would still be broken for the user. Whether the ribbon registers its shortcuts per tab and enables them with visibility, or filters key events centrally, still needs a look. The test only states the observable rule.

Key events only reach mnemonics in an active window. Each test therefore shows the window, waits for it to be exposed, calls activateWindow, and asserts qWaitForWindowActive before it sends any key. Without that, a failure would look like a mnemonic bug when it is really a focus race.

For dialogs, TNetDlg is a good subject because it has both kinds of mnemonic. It is probably declared in USettingsIPEdit.h, which the test then has to include. Alt+N ("&Network / Mask:") belongs to the rbNetwork radio button. Pressing a button's mnemonic animates a short press before it clicks, so the check can't be immediate. I'll wait up to 2000 ms for rbNetwork to become checked, then confirm that edNet() got enabled as a consequence. Alt+O ("&Ok") should then close the dialog with QDialog::Accepted, again waited on rather than checked at once. Finding the radio button by object name needs the QRadioButton header.

The label-to-field case fits TConnectDlg. I put focus on the cbServer combo box first, so that a focus change can't be mistaken for the initial focus. Then I press Alt+P ("&Password") and compare QApplication::focusWidget() with the edPassword line edit, which needs the QApplication include. The dialog is rejected afterwards so it doesn't linger. One edge worth keeping in mind is that a combo box with focus might swallow Alt+letter itself. If it does, the test exposes that, which is the point.

Other files probably change alongside this, so that hidden tabs ignore their letters and mnemonics are present where the tests expect them. I won't assume their exact shape here. The tests should pin down four things: hidden ribbon tabs ignore their letter, shown tabs switch both the tab and the page, a button's letter clicks with its side effects, and a label's letter moves focus to its buddy field.